Batch runs over many files are slow at the end of each file because every save syncs its containing folder to disk on its own. For large batches this adds up. Folder syncs should be grouped so that each folder is flushed once per batch, not once per file, while still being durable when the batch finishes.

BatchRunner processes files in two places. One is the worker loop inside a HostSessionScope, which strides through `files` by `n` starting at `k`. The other is RunHere, which walks every file sequentially under a ProgressLine. Each file's write probably ends with a directory fsync in the file utilities. When many outputs land in the same folder, that sync gets repeated for nothing. I want a scoped batch object from FileUtils that collects the folders to sync while it is alive and flushes each distinct folder once when it is destroyed.

I place one FolderSyncBatch in each loop's enclosing scope. Its destructor then runs after all files are done, or on early exit, when the scope closes. In the worker, it is declared after `host` so it is destroyed first. I still need to check how the save path picks up the active batch and that syncs happen normally when no batch exists. A test should confirm that every output's folder is synced exactly once per batch and still synced when a run aborts partway.